Every report dialog built on the shared LekKeret frame has to wire its own year combo to its date range. The same year-changed handler and connect are copied into each form, and a form that leaves them out ends up with dates that ignore the year. The frame should own this behaviour once, and forms that react differently, such as the weekly menu screen, should still be able to.

Right now TfrmLekEtlapLista and TfrmLekValtozatossagi each declare a cmbEvChange, connect cmbEv's currentTextChanged to it through GuardedSlot, and their bodies are identical: stockforms::SetEvRange on cmbEv, dtpDatumtol and dtpDatumig. TfrmEtlapHeti makes the same connect, but its handler rebuilds the week list instead. The cmbEv widget and both date edits already live in LekKeret, so the frame is the natural place for the handler. I'll make cmbEvChange a virtual member of LekKeret with the SetEvRange body, and do the connect in BuildLekKeret through widgets::Guarded. Because the call goes through the virtual, TfrmEtlapHeti marks its version override and keeps its week-list behaviour. Adding a virtual member means LekKeret also needs a virtual destructor.

The per-form connects and handlers then go away. A form that keeps its own connect would get two calls per change, so the remaining LekKeret users still need a look. One point to check: the lambda calls the virtual while signals are firing, so the signal must not fire during BuildLekKeret, while the derived part is still being constructed. Tests should show that changing the year moves the date range in both report forms and that TfrmEtlapHeti still refreshes its weeks and does exactly that on each change.